The renderer's mutable state is spread across loose globals: the stop flag, run mode, frame start tick, host window handle, pixel counts, twips per pixel, the log switch, the colour tables and the parsed tour list. Nothing puts all of them back to their starting values, so one run or test can leave, for example, the stop flag set or a tour list loaded, and the next one quietly behaves differently. I want a single reset that returns every piece of renderer state to the same values a fresh start would have, and a test that proves it. Rendering must behave as it does now.

Today the universe creation code reads free-standing globals directly. ApplyTourList checks TourCount and indexes TourSequence. RunCreationFrames stamps FrameStartTick, picks a hue from UniverseHueRamp and pauses when RunMode equals kRunModePreview. CycleUniverseStars plots fading ambient stars from the same ramp. RunUniverseCreation sets StopRequested when its tables cannot be allocated. Each of these is its own variable, defined in whichever file first needed it, such as FrameStartTick and HostWindowHandle next to the pacing code and PerfPixelCount next to the universe run. So no one place knows the full set.

That scattering is why nothing can be reset in one step. A test that runs the preview path, or a run that ends on an allocation failure, leaves StopRequested true. RunUniverse checks that flag right after creation, so a later run in the same process would return early. Resetting each global by hand in every test is fragile. Whenever someone adds a new global, every reset site has to learn about it, and forgetting one gives exactly the silent leak I want to avoid.

Instead I will group the state into a few records by concern. The run state holds the stop flag, run mode, frame tick, host window handle, pixel count, twips per pixel and log switch. Colour tables get their own record, and the tour list gets its own. Each record gets default member values and equality, so "reset" means assigning a freshly constructed record, and the test can compare against one. Universe settings already form such a record, so the reset covers them too. In this file the work is mostly renaming the accesses to go through runState, colourTables and tourList. The logic stays the same: the tour clamp to galaxies.Count(), the ramp index clamps to kLastRampEntry, and the bad_alloc path still sets the stop flag and returns, so the caller still sees the stop.

One piece of hidden state is the blit call. BlendBlitSurface(-1) passes a sentinel, which I take to mean that the blit falls back on the current blend it finds for itself. In the creation loop CurrentBlend is computed a few lines earlier in the same iteration, so I will pass it explicitly. If ToInt32 fails, value_or keeps the previous CurrentBlend, which matches what the sentinel would probably have picked up anyway. The galaxy and tour frames do the same: CycleGalaxyStars takes the current blend and returns the updated one, which then goes to the blit. That keeps each frame's blend visible at the call site instead of read back from a global.

The other callers have to follow. The pacing code reads the stop flag, frame tick, run mode and host window through the run state. Process initialisation sets twips, run mode and the log switch there, and the colour-depth check reads DisplayBpp from the colour tables. The preview entry sets the window handle, the standalone demo main uses the run state for its loop, and the galaxy display stamps the tick. The old global definitions go away, so any remaining reference fails to compile rather than silently using a stale copy. I still need to search the rest of the project for stragglers.

The test should change the first and last members of every record: the stop flag and the log-adjacent fields, the hue wheel and the last cell of TypeHueRamps, Universe_Stars, and a parsed tour sequence. Then it calls the reset once and expects each record to equal a freshly built one. Touching both ends of each record guards against a reset that only covers part of a record.